The skin command-line tool only accepts a SOURCE that exists as a path: a skin folder, a .vlz package, another file, or the built-in internal skin. Users who have skins installed in their skin folder must type the full path to use one, even though the program itself refers to skins by name. The tool should also accept the bare name of an installed skin, with or without .vlz, and find it the same way the program's skin manager does. When a package is damaged, the error should say which file it came from. When a name matches nothing, the error should say where the tool looked.

At present LoadSkinSource resolves SOURCE with fs::absolute and throws "Skin source ... does not exist" when nothing is at that path, so a skin name never reaches the skin folder. The manager already has TsSkinManager::DefaultSkinDirectory and resolves a name by trying NAME.vlz first and then the folder NAME. I want the tool to follow the same order so that a name means the same skin in both places. I will put this in a FindSource helper. A real path still wins, so existing scripts keep working. A source is treated as a name only if it is non-empty, contains no '/', and is not "." or "..". I strip a trailing .vlz so that both "TovrinPackedSkin" and "TovrinPackedSkin.vlz" reach the package. When the source is a name and nothing matches, the message also says "nor is it a skin in" followed by the folder.

Load errors need the resolved file in them. When a damaged package is found by name, the load's own message says only that the data is not a packed Vellum file, and the user can't tell which file was meant. I will keep the resolved path as `file`. NamingTheFile will prefix it with "file: " unless the message already contains it, so messages that already name the file are not doubled. The "Cannot read" message will also use the resolved file in place of the raw source. The usage text should mention names and the folder. While I'm in main, I'll make --help and -h print usage to stdout and exit 0.

The test has to set XDG_DATA_HOME to a temporary folder and restore it afterwards, so the real user folder is never touched. I'm inferring that the default directory comes out as Tovrin/Skins under that variable; I need to confirm this in DefaultSkinDirectory.

The test should cover a folder skin found by name, a package found with and without .vlz (checking IsPacked and the Author from info), and a broken package given both by name and by path. For the broken package, info and unpack must both print exactly "path: Loaded data is not a packed Vellum file" on stderr. A missing name must give the "nor is it a skin in" message. Every failure must exit with 1 and leave stdout empty.